The code has two copies of the Gregorian calendar helpers. One sits next to the alarm list, and the wire code keeps its own day-to-date converter. The SMS message reader validates timestamps through the alarm-side copy. All date arithmetic should come from one calendar module, so that leap-year and day-count rules cannot drift apart.

At present the SMS reader includes core/data/calendar.h and rejects a leading timestamp through core::isCalendarDate. The year must lie between kFirstMessageYear and kLastMessageYear, the date must be a calendar date, and hour, minute and second must be in range. The helper behind isCalendarDate lives in the alarm list source. It is a second implementation beside the calendar module's gregorian header, which already has isValidDate, daysInMonth, weekdayOf and dayNumber along with its tests. In this file I only switch the include to core/calendar/gregorian.h and call calendar::isValidDate. The acceptance rules stay as they are.

The alarm form and the alarm list need the same switch. Alarm_wire's private civilFromDays should give way to the shared module's conversion from a day count to a date. After that the old header can go. The calendar tests should pin down invalid dates such as February 29 in 1900 and in 2023, and month 0 or 13. They should also check epoch day counts, weekdays and round trips for dates before 1970.